The Python `stack` function only gives the straight-line signal of each layer. The command-line stack can also run the Monte Carlo model, but from Python there is no way to do that or to pass its settings. I want `stack(..., model="mc")` to accept `electrons`, `seed`, `threads`, `asymmetry` and `source_angle`. It should fill `signal_sd` with the real standard error and report a failed simulation in the error column. Ctrl+C must stop a long run cleanly instead of hanging the interpreter. Error messages should name the arguments as Python spells them.

Right now `stack` builds a list of textual inputs for the request reader: layers, substrate, energy, angle and model. It then loops over each energy and angle. When the layer IMFPs resolve without error, it always calls `straightLineSignals`. It writes `signal_sd` as 0.0, or NaN when there are no signals, and copies `imfps.error` into the error column. The `model` value reaches the reader and is echoed in the model column, but it never selects a different computation. So even if the reader accepts "mc", Python callers get straight-line numbers.

The fix begins with input. I pass the five simulation settings through `StackArguments` as handles that default to None. Only the settings the caller actually gave become reader inputs, under the reader's own names, including "source-angle" with its hyphen. The reader then keeps its defaults and probably still refuses these settings with model="sla", so I don't repeat that check here. This is also why `argumentSpelling` has to change. It only mapped "layer" to "layers", so a message about "source-angle" would name an argument that Python doesn't have. Replacing hyphens with underscores covers that name and any later ones.

Next comes the computation. I wrap it in a helper that returns a `Result` of `Estimate`s for one energy and angle. For "sla" it wraps the straight-line values with a zero error, which keeps that path's output identical. For "mc" it fills `SimulationSettings` from the request and calls `simulateMaterialStack`. The obvious simpler option is a direct call under `gil_scoped_release`. That won't work, because a run of a million electrons can take a long time and Ctrl+C would go unnoticed until it ends. Instead I run the simulation through `std::async`. The calling thread releases the GIL and waits on the future for 50 ms at a time. Between waits it takes the GIL back and calls `PyErr_CheckSignals`. When that reports an interrupt, I set the atomic `cancel` flag that the settings point to. I then wait for the worker again with the GIL released, and throw `error_already_set` so Python sees the KeyboardInterrupt.

The order in that cancel path matters. The lambda captures `settings`, `cancel` and the inputs by reference, so I must not leave the function while the worker still runs. Waiting explicitly, rather than relying on the future's blocking destructor, also keeps the GIL released during that wait. The design also depends on `simulateMaterialStack` checking the flag often enough that cancelling is quick; that part still needs a look.

The output loop then reads the signals, their errors and the error message from the one `Result`. On success, the signal and `signal_sd` come from each estimate's value and error. On failure, both are NaN and the error column holds the message. A failed IMFP lookup becomes a failed `Result` carrying `imfps.error`, so its message still appears as before. A simulation failure now lands in the same column. One thing to keep in mind is that a successful result must hold one estimate per resolved layer, including the substrate. The loop indexes `(*found)[k]` for every k. The module binding and its docstring also need the new keyword-only arguments, with None defaults and `source_angle` spelled for Python.

Tests should cover several cases. The existing sla example must give the same `signal_A` and all-zero `signal_sd`. A small model="mc" run with few electrons and a fixed seed should give finite signals and positive standard errors, and the same numbers when repeated with that seed. Passing `electrons` with model="sla" should raise, ideally naming the argument as Python spells it. A bad `source_angle` should produce a message containing "source_angle" and not "source-angle". If a test can raise SIGINT during a long mc run, it should check that KeyboardInterrupt arrives promptly and that the process stays usable afterwards.